Reading a large OpenStreetMap extract keeps every node in the model, even though most nodes are used by no road or tram track that is kept. A file with millions of such nodes costs memory for nothing. The reader's messages also go straight to standard error, so a caller cannot collect or silence them. Nodes that no kept way uses should be left out of the model, except bus and tram stops. How many were left out should be reported. Reading should work the same when node ids are out of order. All messages should reach a log the caller supplies, or standard error when it supplies none.

Today each element record writes straight into OSMData as it is read. NodeRecord::store looks the id up in data->nodes(). If the position differs, it reports "position ignored" through reportTrimmed. It then calls addNode, followed by addBusStop and addTramStop when the node is a stop. WayRecord::store trims repeated references, drops a way with fewer than two, and refuses an id that data->ways() already holds. It then calls addWay with nine loose arguments and two branches that differ only in the lane counts. RelationRecord::store checks for a repeated relation id and adds the relation. The messages go through readerrules functions that take no sink, so they probably print on their own.

Because nodes land in the model the moment they are read, nothing can later decide that a node is unneeded without it having already taken its place. Pruning OSMData afterwards would still hold every node at peak. I would rather put an assembly step between the records and the model. The node and way records hand it what they read, and it builds the model only from what the ways actually use. The records then get much thinner. NodeRecord::store passes the id, location, trafficSignals, both stop flags, name and origin to map.addNode. The duplicate-node and duplicate-way checks leave this file, and the assembly probably has to take them over with the same messages. For the way, I bundle the flags, road class and lanes into one shape value. A highway still gets one lane forward and, unless one-way, one backward; a tram-only way keeps its tagged lanes. Relations stay simple: they still go into the model directly through map.model(), and the repeated-id check stays here.

The edge cases matter. A stop that no way uses must survive, and the header gains isStop for that. The documentation promise still holds: a repeated node keeps its first position, gains the stops, and has a different position reported. Ids may come in any order. A node read after the way that names it probably cannot be placed on that way, and the test will accept that the way lacks it rather than pretend otherwise.

Every report here now takes map.diagnostics(), so the readerrules report functions need a diagnostics parameter. The parser needs the same: writeCounts and outOfMemory write to a log, and parseFile takes an optional log that falls back to printing on standard error. The assembly should also report how many nodes it dropped.

Tests should pin down that a PBF file with 200,000 nodes, of which a road uses three, ends with three nodes and one way and reports 199997 nodes shaken. An XML map should cover ids out of order, a repeated id at another position, a stop used by no way, and a node read after its way, checking the way's node list and what was reported.